The block list on the mapping page shows only one line per block: its number, file offset and name. To learn where a block sits or how it is turned, a user has to select it and read the panel, one block at a time. That makes it slow to scan a map for a block at a given place. The list should show each block's rotation, X, Z and Y beside its line, under labelled headings. Selecting any part of a row should still select the whole line. The list has to stay fast with about a million blocks.

Today the list is a QTableView with the horizontal header hidden and the last section stretched. It is set up to look like a single-column list box. The model derives from QAbstractListModel, and its index refuses any column but 0. The view was chosen over a list view because fixed-height rows let Qt lay out only the rows in sight. Whatever I add must keep that property.

The model side becomes a table model with a column enum: Line_Column, then the rotation and the three coordinates. Each number is read from the block's record when it is drawn, and headerData supplies headings and tooltips. On the form, the header has to be shown again. I'll drop the hide and the stretch-last-section setting. The line column should take the spare width with Stretch, and the number columns stay Fixed. Sections must not be clickable or highlighted, since clicking a header should not sort or select a column.

Sizing the number columns is the part that can hurt. ResizeToContents would have Qt measure every row, and with a million rows that defeats the reason for using a table. Instead I measure on the font. The test string is "0000", one digit more than the three that a byte value needs. I add twice a text margin, taken as PM_FocusFrameHMargin plus one. Then I take the larger of that and the header's sectionSizeHint, so a heading like "Rot." is never clipped. This runs once, after the model is set, because sectionSizeHint needs the model's header data.

Selection is the second problem. With several columns, a caller that selects a single index, such as the find or code that moves to a block, would select one cell only. The line would not look selected and might not count in selectedRows. setSelectionBehavior(SelectRows) covers mouse and keys, not programmatic select calls. So I replace the view's selection model with one that widens every selection to whole rows. setModel creates a default selection model first. I keep a pointer to it, install mine, and deleteLater the old one, which is what Qt's documentation advises. The selectionChanged connection must be made after the swap, and it is, because it reads selectionModel() afresh.

With several columns, a row's text and its numbers can sit far apart across a wide window. Alternating row colours help the eye follow a row, so I turn them on. Grid stays off and the vertical header stays hidden, with its fixed row height.

Edge cases: line 0, the count line, and the last "incomplete" line have no block, so their number cells must be empty rather than zero. The same holds for a block whose record no longer lies in the image. A test should check that the number columns of line 0 come out empty, and that each block line's columns read its rotation, X, Z and Y in that order, matching the parsed blocks. The find and selection tests that already exist should still pass with whole-line selection.